After a listing starts, the Start button hides and no widget has the keyboard. From that state, Ctrl+K should still bring the preview forward with its text view focused, so the user can scroll the report straight away without reaching for the mouse.

The focus test currently reaches the preview by clicking bPreview and then checks that the Memo viewer has focus. That covers only the mouse path. It misses what a keyboard user actually meets: once a listing has started, the Start button hides and focus leaves it, so no widget holds the keyboard. Pressing Ctrl+K from there has to open the preview and put the caret in Memo. If the shortcut is scoped to a focused widget, or if the preview page comes forward without handing focus to Memo, the key does nothing useful. Both are guesses, and I still need to check how the main window binds and handles this shortcut.

I'll make the test reproduce that state directly by clearing focus rather than relying on the button hiding. Then it presses Ctrl+K and asserts that Memo has focus. The existing Ctrl+End check stays: it shows the keyboard really drives the viewer, with more than one line and the caret on the last one. Any shortcut or focus handling the main window needs goes alongside.